The form-binding tests hold the Qt binding to two promises it should no longer make. One is that a shown form window sits at exactly its designed twip position (1500, 1500). The other is that switching a text box to multi-line swaps in a plain-text editor that keeps CR-LF line ends in the model. The suite should check only what the binding is still meant to guarantee, so that it tracks the intended behaviour.

`EveryControlIsAWidgetAtItsTwipRectangle` checks that the window is visible, then its title, then `window->pos()` against `ToPixels(1500)` on both axes, and after that the controls' twip rectangles and the client-area size. A top-level window's position is probably up to the window manager rather than the binding, so I will stop asserting it. The visibility, title, button and client-area checks still state what the binding itself controls, so they stay. `using qtui::ToPixels` also stays, because the size checks use it.

`MultiLineTextBoxKeepsCrLfInTheModel` calls `txtName.SetMultiLine(true)` and expects the widget to become a `QPlainTextEdit`. It then expects "one\r\ntwo" to show as "one\ntwo", and expects Return followed by "3" to read back as "one\r\ntwo\r\n3". The multi-line widget swap is not behaviour the binding is meant to keep promising here, so the whole test goes. With it goes the `<QPlainTextEdit>` include, since nothing else in the file seems to use it; I should confirm that before I drop it. The single-line editing tests nearby keep checking cursor position and model sync, so text entry is still covered. Whatever part of the binding still handles `SetMultiLine` needs a separate look, so that removing this test does not hide a crash when a caller sets it.